The dead-end check in the linter treats an item as unavailable when the party never starts with it, even if a script hands it to the party or a character during play. This produces false dead-end warnings. Items given by scripts to the party or a character should count as carried.

Today CheckDeadEnds builds carriedAtStart only from the lists on objects of kind kKindPostava. After that, objects count as carried if they are postava or marked Takeable. Anything a script adds to a holder lives in added_, and added_ never feeds into this set. So an item whose only source is a script is treated as unreachable, and locations gated on it get flagged as dead ends even though play reaches them fine.

I plan to walk added_ and insert the lowercased item whenever the target is "C" or "D", or FindObject resolves the target to a postava. I take "C" and "D" to be party designators, though that needs confirming. Items added to containers or locations stay out, because the existing Takeable/reach logic should cover those. FindObject can return null, so I guard it. A test should show that a script-given item clears a dead-end warning, and that an item given to a non-character does not.